When a child process is waited on with output capture, whatever it writes just before exiting can be missing from the captured text. The captured output should be complete, so that tests checking a child's final messages do not fail intermittently.

Wait polls waitpid with WNOHANG until the child finishes or the deadline passes. Between polls it probably reads drainFd into drained. As soon as waitpid reports the pid, though, it returns StatusOf(raw) at once. Anything the child wrote after the last read is still waiting in the terminal and never gets appended. The failure depends on timing: a child that prints a final line and exits right away loses that line only sometimes.

The fix I want is in the exit branch, before returning. I read drainFd in small chunks into drained until read returns zero or less. That stop covers end of file, an error, and no data being available. I skip this when drainFd is negative or drained is null, the same as callers that capture nothing. I leave the deadline and SIGKILL path alone. I still need to check whether drainFd is non-blocking, because a blocking descriptor could stall here. A test should have a child write a distinctive last line and exit immediately, then check that drained ends with that line every time, over many runs.